Two test suites, the writer tests and the bad-input tests, each build the same set of TR4 and TRC level fixtures inline. Each has a nested loop over the format code and over a small and a large textile count. The copies can drift apart, so the two tests might end up checking different levels without anyone noticing. I want one shared description of "the chunked fixtures", with both tests iterating over it. Each iteration should still be traceable by file name and textile count. Neither test's behaviour or assertions should change.

Today the writer test for edited textile chunks and the bad-input test for chunks inflated together both contain the same loop: code over kTR4 and kTRC, textiles over 1 and 8, an Options with textiles set, then fixture::MakeLevel and fixture::FileName. The reason for the 1-and-8 choice lives only in comments. The bad-input one says 8 textiles means 2 MiB of 32-bit textiles, large enough for side-by-side inflation. If a third test needs the same matrix, or the threshold moves, every copy has to be edited in step. That duplication is the whole need.

I'll put a small struct, ChunkedFixture, in the shared test support header, next to LoadBytes. It holds code, textiles, the built file and its name. A function, ChunkedFixtures, returns all four combinations. The header already includes trlevel.h for the ruvik constants. It now also has to include tests/support/fixtures.h for fixture::Options and MakeLevel, so the constants get the ruvik:: prefix there. I considered a parameterized gtest suite instead. It would mean restructuring both tests into fixtures and generating names. A plain loop over a returned vector keeps the bodies almost untouched and keeps SCOPED_TRACE working. The trace message changes from the numeric code to the file name plus the textile count, which reads better on a failure.

Inside the writer test I bind const references to c.file and c.name. That way the rest of the body, with the memcpy of packed32 at offset 14, the end32 comparison, and the reload-and-compare of textiles16, textiles32 and texturesMisc, stays exactly as it is and only loses a level of nesting. One consequence is that ChunkedFixtures builds all four levels up front, including the large ones, before the loop starts. Previously each level was built right before it was checked. The peak memory is a few large byte vectors, which is acceptable for tests. The bad-input test gets the same treatment. The one place it used the loop variable directly, computing size32 from textiles, needs to take it from the struct, probably c.textiles.

No new assertions are needed. The tests themselves pin the behaviour. What I need to confirm is that both tests still exercise all four combinations and still pass with unchanged expectations.